The engine test fixtures repeat the same setup. BitmapStoreTest, ThumbMainTest, EngineModesTest and StampsInStepTest each start a temporary home, load the settings and point a pictures folder under the root in their own SetUp. The BitmapStore cancel test also wraps the direct store link in a hand-written forwarder that relays every call, and it builds the file names itself even though the folder helper already returns them. I want this boilerplate gone so each test states only what is particular to it, while the behaviour under test stays exactly the same.

Right now BitmapStoreTest derives from TempHome. Its SetUp calls TempHome::SetUp and LoadSettings, then sets m_folder to root() plus "/pictures", and it declares that member itself. The other engine fixtures repeat the same three steps. Since the shared test support header is gaining a base fixture that does exactly this, I'll make BitmapStoreTest derive from that base. SetUp then keeps only what is specific here: CacheThumbs is on, the red and green thumb colours are set, and g_now starts at 1000. The m_folder declaration goes because the base owns it. The sibling fixtures move to the same base in the same sweep.

The cancel test is the bigger cleanup. CancelAfterTwo holds references to an inner ThumbJobLink and to the store. It forwards storeValues, paneValues, cancelRequested, progress and jobFinished just to intercept deliver. DirectStoreLink already implements all of those, so I'll subclass it instead and override only deliver. The subclass counts deliveries, calls RequestCancel on the third, and then defers to DirectStoreLink::deliver. It holds a BitmapStore pointer and constructs its base with that same pointer and false, matching the old separate link. I'll name it for what it does, cancelling on the third delivery. The old name said "after two", which was misleading. A short comment will explain that this models the window's cancel arriving mid-job. I'm deliberately not keeping the wrapper-over-a-separate-link shape, because it only adds forwarding code that can drift out of step with the interface.

makeJpegFolder already returns the list of names, so I'll capture that as files instead of rebuilding "img000.jpg"-style names by hand. That also removes a silent coupling to the helper's naming scheme. The assertions stay as they are. cancelling.n must be 3, so the cancel lands on the third thumbnail and the job stops after it. The rest of the test still checks that processed stays zero. If DirectStoreLink::deliver or cancelRequested is not virtual the way this override needs, that needs a look, but the previous code already relied on deliver being overridable through ThumbJobLink.